When the command line asks the program to dial or hang up and it fails, an error box pops up on the desktop and holds the reply until someone closes it. A hang-up the system refuses also looks the same as having nothing to hang up. Command-line requests should get the failure text back at once, with no box. Help mode and window hiding should still behave sensibly for dials that are not button clicks.

In this class, dial and hangUp pass straight through to m_dialer, and hangUp returns only a bool. So the control answers cannot tell "no connection" from "the system refused". The dialer shows plainError when the system's dial fails, and a command-line request waits behind that box. I'm threading an Asker argument, defaulting to Window, through the CoreContext overrides here. hangUp now returns a RasOutcome that carries the reason. The default keeps existing callers (tasks, hotkeys, downloads) on window behaviour. Giving the command line its own entry point would duplicate the dialer's checks, so a parameter is the better fit.

The dialer now hides the window itself, and a task's dial hides it even when the dial fails. That dial is not a click on the button, so in help mode it should still hide rather than show the button's hint. I'm therefore adding a private hideToTray that takes a helpHint flag; its body and callers still need writing. Tests should pin three things: a command-line dial failure returns the text and opens no box, a refused hang-up returns a reason, and help mode does not block a task dial.